The delete-member confirmation dialog hardcodes its red through a file-level constant. It also builds its header icon with a CircleIcon whose argument order differs from the one the other dialogs are moving to. Those dialogs (pending khata, delete pricelist, migrate table) now take their colours from the shared tone palette and share one circle-icon widget. This dialog should match them, so the destructive red comes from one place and the icon looks and behaves like the others.

At present ConfirmDeleteMemberDialog builds its header icon from "delete_outline", passing kRed, withOpacity(kRed, 0.12) and a size of 60 to CircleIcon. The FilledButton for Delete also takes ButtonLook::memberFilled(kRed). The neighbouring dialogs are switching to tone::color(...) values and the circle_icon.h widget, whose constructor takes the glyph, outer size, icon size, fill, icon colour, border colour, border width and parent. I am moving this dialog onto the same pattern. I add the circle_icon.h include and construct the icon at 60 with a 30 icon. The fill is withOpacity(tone::color(tone::red), 0.12), the glyph colour is tone::color(tone::red), and an empty QColor with width 0 means no border, which is how the pending-khata dialog does it. The Delete button gets tone::color(tone::red) as well.

Converting other call sites in this dialog is out of scope. The Cancel button, the title label and the AlignHCenter placement stay as they are. One thing still needs checking: the new argument order passes the colours in the opposite order from the old call, so a slip would swap fill and glyph. A test should grab the CircleIcon in confirmDeleteMemberDialog and check its size is 60. It should check the glyph is drawn in tone red over a 12% red fill with no border. It should also confirm the Delete button's fill equals tone::color(tone::red) and that it is still marked destructive for ModalRoute.